The QoS verdict shows a stream's deviation as measured receive rate minus expected rate. The failure note and the pass/fail decision, however, judge against the accepted low..high range. For the boundary priority, whose accepted range is wider than its expected rate, a stream that passes can still show a large deviation, and the printed figure disagrees with the note. The table, the JSON and the note should report one consistent number: how far the rate falls outside the accepted range. The table's transmit column is also clutter and should go.

Right now JudgeQos sets s.deviation to measuredRx minus e.expected. The notes are computed separately, from e.low minus measuredRx and measuredRx minus e.high, each shown only when the rate lies more than v.toleranceMbps outside that bound. So the number in the Deviation column is measured against a different reference than the note. For most priorities low, expected and high are probably close together, but the boundary priority has a wide range, and there the mismatch shows. I'll make deviation mean the distance outside [low, high]: negative below low, positive above high, zero inside. The notes then come from that one value, compared against ±toleranceMbps, so the table, the JSON and the note cannot disagree. The note wording stays as it is.

The struct comment on deviation needs updating. The table formatter drops the Tx Mb/s column, because a bad transmit rate already shows up in the note. Consumers of the JSON deviation field probably need a look, since its meaning changes. Tests should cover a stream inside the range (deviation 0 even when the rate is away from expected), one below low by more than the tolerance, one above high, and a rate exactly on a boundary.